On the System tab, the row linked as the Path entry can be deleted, cut, replaced or pasted over when its name is written in another case, such as Wine's uppercase PATH. The Path tab keeps writing its items into that row, so it can end up under another variable's name and the typed data is lost. Guard the linked row the same way as the regular Path entry.

Today CheckPlacement passes the item's own CheckPlacement result through and shows the Path guard message only when that result is CI_PATH_GUARD. That check probably compares names, so it misses a linked row named PATH. ShownVariableTab hands each command only the list, the fields and a PathGuard mask, so nothing tells CheckPlacement which row is linked. I add a SelectedIsPathEntry field to VariableTab. It is true on the System tab when the selected row is valid and equals PathEntryIndex(), and always false on the User tab. I pass it to CheckPlacement as a trailing parameter that defaults to false, so other callers keep working. Inside CheckPlacement, when the mask includes CI_PATH_GUARD and the flag is set, the result becomes CI_PATH_GUARD, which reuses the existing message and refusal.

Forcing the result inside CheckPlacement keeps the decision in one place for all four commands: Replace, Delete, Cut and Paste. The mask condition means the User tab, whose guard is 0, is never affected. An unlinked PATH row stays unguarded. The test should run all four commands on the linked uppercase PATH row and confirm the guard message appears each time and the name stays PATH. It should then clear the link and check that Delete goes through silently.